Network commands that look up a connection by identifier each repeat the same find-then-return-error-code boilerplate. An unknown connection should fail the command through the VM's normal command-failure path, with the same error the lookup already reports. This keeps the command bodies short and consistent with the other object kinds being converted the same way.

Today FindConnection returns 0 or an error code and fills *out. Every caller repeats the same pattern: declare a pointer, call FindConnection, and return rc if it is nonzero. The network command file also has a private FindConnectionArg wrapper that reads the identifier and looks it up. The same pattern is being replaced for paths, fonts, UDP objects and clip regions, where a Check helper calls VmFailCommand with the find error. I will add CheckConnection(VmState*, const qzObjectId&) next to FindConnection and include vm/vm.h for VmFailCommand.

The error code must stay exactly what FindConnection produces. Its side effects, such as an error argument index, also happen before VmFailCommand, so the reported error and its argument should not change. That is the point a test should pin down. I initialize the pointer to nullptr only to satisfy the compiler. Callers probably rely on VmFailCommand not returning, which is worth confirming. Callers such as PeerAddress, SendData and ReceiveData then drop their rc checks, and FindConnectionArg goes away. The header gets a declaration describing this behaviour.